The desktop app offers no way to send pages through a proxy. The command-line runner already takes one, but the main window ignores any stored proxy and picks up only the environment's. Users behind a proxy need to choose one from the app, have it stick across restarts, and have the built-in engine use it straight away.

Today SelectableBrowser takes only an engine and an optional DevTools address. createBackend builds a ChromiumBrowser with no proxy and a BuiltinBrowser with default networking. ChromiumSettings already has a proxy field, and BuiltinBrowser's network() accepts ProxySettings, so the backends can already use a proxy. What is missing is a way to pass one in. I'll give the constructor a proxy string that defaults to empty, keep it in a member, and add setProxy. MainWindow passes the stored proxy at startup and calls setProxy when the proxy dialog reports a choice.

For the built-in engine, an empty or unparsable string falls back to ProxySettings::fromEnvironment(). For Chromium, I set settings.proxy only when the string is non-empty. The proxy goes on the command line without credentials, because Chromium asks for them itself. The run path already strips credentials inline, so I'll move that into ProxySettings::withoutCredentials and call it from both places.

setProxy reaches the built-in backend through dynamic_cast. A Chromium that is already running keeps its flags, so the new proxy applies only to a Chromium started later, and the header comment says so. Tests should check that withoutCredentials removes the user info and adds http:// when there is no scheme. They should also check that an empty proxy falls back to the environment.